The trailing comments on the method declarations in the KvData class do not line up. Three start in one column, two in another, and debugString's is off by one. They should all start in the same column, so the interface reads as a tidy table and stops drawing stray whitespace edits.

The member declarations of KvData each carry a trailing comment, but those comments start in different columns. The ones for consume, isDone and assertDone share one column. The ones for get and getOrMissing sit further right, because those declarations are longer. The one for debugString is padded one space past the get and getOrMissing comments. This probably happened because entries were added at different times and nobody realigned the block.

I'll use the column already taken by get and getOrMissing, since those are the longest declarations. That means the consume, isDone and assertDone lines gain padding, debugString's loses one space, and nothing gets wrapped. Pulling the long comments left or onto their own lines would churn more text for no benefit. This is whitespace only. The declarations, the comment wording and the class behaviour stay the same, so no test applies beyond checking that the file still compiles. If a formatter config governs comment alignment, it may be worth a look so the layout stays consistent.